Shift-JIS decoding and encoding mishandle three control codes. A DEL byte (0x7F) that comes after kanji reads back as the old end-of-file mark (0x1A), and the real 0x1A mark does not read back as 0x1A. Bytes 0x1A, 0x1C and 0x7F should map to themselves in both directions, the way Windows does, so files round-trip and an end-of-file mark is recognised only where it truly is one.

The decode path hands non-ASCII input to ICU, and ICU's table for this code page swaps three controls the IBM way: byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Input that is pure ASCII takes the separate ASCII path and maps these bytes to themselves. So the bug appears only when the text also holds something like kanji. Encoding through ICU has the mirror problem. I am not going to change the converter or pick a different ICU table. The smallest fix is to permute the ICU output back after decoding, and to permute input into ICU's spelling before encoding. That has to happen in both encode and encodeExactly.

One case needs care: if the input text has none of the three characters, I should return it untouched instead of copying it. I also need to check that encodeExactly still reports unencodable characters from the caller's own text and not the remapped copy. It probably does, because the mapping only moves controls that are encodable anyway. For tests, I want a round-trip of kanji followed by 0x1A, 0x1C and 0x7F to the bytes 8A BF 1A 1C 7F. I also want a decode check that a 0x7F byte after kanji stays DEL and is not taken as an end-of-file mark.